Each string placed in an open PPTX text box that returns to an earlier line forces a scan of every paragraph in the box, so very long text boxes export more and more slowly. Finding that line should not depend on the box's size, and a new box must never start on a line left over from the previous one.

Right now `openLine` walks `page.cachedTextBoxParagraphs()` comparing each `paragraph.get()` with `openLine_`, and falls back to `lastTextBoxParagraph()`. The walk exists because `openLine_` (and `BoxLine::paragraph`) are pointers to const, so it hands back a mutable paragraph by finding the owning entry. As a side effect, it also hides a stale `openLine_`: if that paragraph is already gone, no entry matches and the last paragraph wins. I want `openLine_` to be a non-const pointer that I return directly. The paragraphs are held through smart pointers, so their addresses stay valid while the box is open even as more are appended.

Dropping the search also drops that accidental protection. So `endTextBoxWritingIfNeed` must reset `openLine_` and clear `boxLines_` before the cached paragraphs are cleared. Otherwise they dangle into the next box. Any place that assigns these fields from const pointers probably needs a look once the types change.

A test should cover two things. First, text that comes back to an earlier line in a box with many lines still lands on that line. Second, after one box ends, the next box's first string goes on that box's own last paragraph.